The students window's list shows only the window's own fixed set of columns. Other columns of the student table, such as hobbies, personal phone, photo file, second post and the user-defined fields, cannot be seen there at all. Every column of the table should appear under a readable title, with the online password masked. Columns the user hides should stay hidden the next time the window opens, including in the editing grid. A new row should start on the first visible cell the user may type into. Hobbies and personal phone should be editable in the list. Columns written elsewhere, such as dormitory and photo, should stay read-only.

Today the window builds its grids from a fixed list of columns. It sets up its data set by hand: it gives the update table with StudentNO as key, lists the columns to trim, and hooks its own beforePost. Titles come from studentColumnTitle, which falls back to the upper-case field name for any field it does not know. So a column like AiHao or PersonalTelNO is either missing from the list or shows a bare name. The table description in the core already knows every column of bs_Student, with captions, lengths and codes. The window just does not use it.

I am moving the window onto the maintenance core, so the table description drives the list. The fields are the window's own columns first, in its order, then every other column in the table's order. Titles are the window's own where it has one, otherwise the table's caption. A short list of base columns is editable. Status, dormitory, record-card, user-defined and look-up columns are only shown. I am not simply extending the hand-written column list. It would drift from the schema again, and lengths and code checks would stay duplicated instead of coming from the description. The bureau edition needs care, because its table and class column carry other names. I will resolve that to a description with the same columns under those names, and the test should probably cover that edition separately later.

Hidden columns need attention. The grid layout is saved per user, so hiding must survive closing the window and must reach the editing grid too. The first cell of a new row has to skip both hidden columns and read-only ones. With department hidden, it should land on the class code column. The password column must show asterisks, not the stored text.

This test sits beside the existing department-rights test. It should compare the browse grid's column count with the number of columns in the table description, not a hard-coded number, so it follows the schema. It should check a spread of titles: window-own ones, caption-only ones like 担任职务2 and 自定义(整数)1, and the photo column. It should check that the password shows as "******". It should hide 科系代码 and 特长与爱好, reopen the window, and expect both still hidden while 相片文件 stays visible.

Then it should press New. It should confirm that the editing grid is visible, hides hobbies, and puts the current index on the last row at 班级代码. It should type a number, a name and a personal phone, and confirm that the photo cell is not editable. Finally it should expect "数据已成功保存！" and read PersonalTelNO back from the database for the new student. The fixture already runs it against every database kind.